A GIF that is only a few bytes long can declare an image of 16,384 × 16,384 pixels, and the reader then allocates a 256 MB picture for it. Such a file is damaged, because its data could never fill an image that size. It should be refused rather than allocated. A genuine large picture must still load in full, including one with very good compression, such as a single-colour image.

Today the reader takes the width and height from the image descriptor and sizes the picture from them before it decodes anything. Nothing compares that size with what the rest of the file could produce, so a patched descriptor drives a huge allocation. I don't want a fixed cap on dimensions, because that would reject real large images. The check I want sets the declared pixel count against the most pixels the remaining bytes could decode to under LZW. That bound has to assume the best case of the code, where each new string is one longer than the last, so it is probably quadratic in the number of codes rather than linear in the bytes. Too tight a bound would refuse legitimate solid images. A file that ends inside the descriptor or before any image data should also be refused rather than half-trusted.

The test should pin both sides. First, a 2000 × 1000 single-colour image built with `MakeGif` reads whole, and its last pixel has index 2. Second, the same bytes with the descriptor's width and height rewritten to 0x4000 give a width of 0. Third, that file cut off eight bytes past the descriptor's width field also gives a width of 0. The descriptor offset is 13 header bytes, plus the 12-byte four-colour table, plus 5 bytes into the descriptor.